Exporting a chart view as SVG and rendering a distribution chart as SVG each set up their own SVG generator, buffer, size, view box and 96 dpi resolution. These copies can drift apart. Both should produce SVG pictures the same way from one place, with the output unchanged.

Today ChartSvg builds a QBuffer over a QByteArray, configures a QSvgGenerator with the picture size, a view box from the origin, and resolution 96, paints via RenderChart into a rectangle of that size, ends the painter, and returns the bytes. DistributionChartSvg does essentially the same setup but paints with PaintDistributionChart, and it closes the painter by scope instead of calling end(). The only real difference between them is the paint call. So I want one helper, SvgPicture, that takes the size and a callable receiving the painter and target rectangle. It lives next to the distribution chart code, where the generator setup already exists. A generic std::function is simpler than a template or a polymorphic painter interface, and both callers wrap their paint call in a lambda.

The header needs to include functional, and QPainter for the callable signature. In the chart export file I drop the QSvgGenerator include and include the distribution chart header instead. Still worth a look: whether QBuffer and QPainter are used elsewhere in that file, and whether the build still links Qt Svg for the shared code. A test should check that ChartSvg still gives a valid SVG with the expected width, height and view box for a known view size, and that DistributionChartSvg output is unchanged.